When `krel collect` is given a `--ca` file that exists but holds no PEM certificate, the mistake shows up only later, as repeated connection failures to the broker. Such a file should be refused right at startup with a one-line message and exit code 2, as the other bad command lines already are.

Today the collect command only checks that the `--ca` file can be read, using `access(R_OK)`. libmosquitto accepts any file as the CA and fails only when it connects, so a wrong file becomes a retry loop whose hint asks whether the broker is running. The fix I want opens the file and looks for a line starting with "-----BEGIN CERTIFICATE-----". If it cannot be opened, it reports with strerror, as before. If no such line is found, it prints "holds no PEM certificate" and returns 2. A full parse is not worth it here; libmosquitto still does the real check when it connects. While I am there, the reconnect message should hint at `--ca` and the broker's certificate on MOSQ_ERR_TLS.

The existing test of wrong command lines should cover both cases against an mqtts URL. A missing `--ca` path must give exit 2 and "No such file or directory". A file containing only "no" must give exit 2 and "holds no PEM certificate".